The run watchdog withdraws runs from drives that are actually starting. A drive that accepts a run often still reports standing in the first monitor reply, for example when it takes a few hundred milliseconds to spin up. Today that single reply withdraws the run at the next tick. Every run should instead get a fixed grace, counted from when the scheduler takes its control write. A "running" reply ends the watch at any time. Once the grace has passed, the run is withdrawn if the write was never accepted or the latest reply says standing. If no reply has come yet, the first one decides.

Today OnRunAccepted moves the slot to Accepted and zeroes m_nRunWait. OnMonitorRead acts only on Accepted: it goes to Idle if the drive runs, otherwise to Refuted. In CheckRunRequest, Sent counts ticks and withdraws at kRunWaitTicks, Accepted returns without counting, and Refuted calls WithdrawRun on the very next tick. So a drive that is slow to report running loses its run almost at once, even though its poll shows it is still starting. Acceptance also restarts the count, so the grace is not tied to when the write was taken.

I want one grace window for Sent, Accepted and Refuted. I'll put it in a helper, CheckGrace. It bumps m_nRunWait, saturating at the uint32 maximum, and does nothing until kRunWaitTicks is reached. After that, Sent and Refuted withdraw, and Accepted keeps waiting, because with many drives listed the first reply may come long after the grace. OnMonitorRead must now also act from Refuted. A later running reply should still end the watch at Idle, and a later standing reply keeps the slot in Refuted, so after the grace the latest reply is what counts. The Waiting branch already zeroes m_nRunWait when it sees the write taken and falls through, so the count starts there. OnRunAccepted should stop resetting it, except when the slot is still Idle or Waiting. That happens when the write was taken and accepted between two frame ticks, and then the grace starts at acceptance.

The simpler option would be to let Refuted count ticks itself. That would duplicate the Sent logic and would still not keep the grace anchored to the write. One shared helper keyed on the state keeps the rule in one place.

Edge cases to check: a late first reply that says standing should withdraw on the tick right after it, since the counter is already past the limit. A drive that ran and later stopped falls back under the drive-stopped-on-its-own rule in Idle. The header comments on RunWatch and kRunWaitTicks need rewording. A parameterised test should pin down these sequences: running after 300 ms, after 700 ms and after 1.5 s; a late first reply that says running and one that says standing; a later stop on the drive's own; acceptance before the tick saw the write; and a write never accepted. Each case should check the exact tick of withdrawal.